When a take is started from the command line with --record and a fixed length, the recorded files can come out longer than asked for. If the event loop is busy or stalls when the length runs out, the take only ends once the loop gets around to stopping it. The master and channel WAVs and the camera video then hold extra audio and frames. A take of limited length should hold exactly its requested length of audio and video, however late the loop is. Scripted and unattended recordings depend on predictable durations.

Today stopRecording() takes endNs from monotonicNowNs() at the moment it is called. It processes the mixer's remaining audio, fills the last frame slots up to that point and closes the files. appendTakeAudio() likewise pads with silence up to whatever is "due" by the current clock. Nothing in the manager knows the take was meant to last a fixed time. So whatever ends a --record take (probably a timer in the command-line path) can only stop it when it runs, and any lateness of the loop becomes extra length in every file.

I want the manager itself to own the length. A new limitTakeLength(lengthMs) stores a limit in ns, but only while recording and only for a positive length. startRecording() clears it so a limit never leaks into the next take. stopRecording() clamps endNs to m_recordStartNs plus the limit, so the frame pump stops at the right slot. updateTimecode() stops the take itself once elapsed time reaches the limit, without waiting for an outside timer. Audio needs its own cap. After a stall the mixer output, the per-channel outputs and the catch-up silence can all carry more samples than fit. So in appendTakeAudio() I compute the room left (limit in frames minus m_takeAudioFrames, floored at zero) and cut each buffer to that. A clamp only at stop time would not catch audio written in earlier ticks.

The test reproduces the stall. It uses a test-pattern camera at 30 fps and a test tone on channel 1 with separate audio. It starts a take, limits it to 600 ms, then blocks the thread for 1100 ms and waits for takeFinished. Both WAVs must hold exactly 28800 frames (600 ms at 48 kHz). The video must have 18 frames give or take one, and the count is printed on failure.